The race grid builder hard-codes its header-row colour. It also takes its style sheet only as a C string, so it cannot use the shared style definitions the other pages are moving to. Race grids should take their look from the common UI style in one place, so colours stay consistent and are easy to change.

MakeRaceGrid takes a const char* styleSheet and paints row 0, the fixed header row, with an inline QColor(0, 0, 128). Callers such as the 3D window's finish grid currently pass local literal style strings. Those are being replaced by shared helpers in ui/style.h, like RaceGridStyle(RaceGridLook::Window3d), which most likely return a QString. A const char* parameter no longer fits them. I'll change the parameter to const QString& in both the definition and the header, and add the QString include to the header. A const QString& parameter still accepts string literals, so any caller still passing one keeps compiling.

The header colour should also come from ui/style.h, as kRaceGridHeader, so it lives beside the other palette values. I need to check that kRaceGridHeader keeps the same navy, so the look does not change. I also need to check every MakeRaceGrid caller. A test should build a grid and check that row 0's items have the header background and the style sheet is applied.